The rules that check an address typed into the "assign address" dialog live in the dialog itself. Parsing the text fields, the special checks for fields that are no address, and the search for the first free address can only be exercised through the widget. That makes them hard to test and impossible to reuse. The same checks should be available to non-GUI code and covered by unit tests, and the dialog should behave as before.

Today AssignAddressDialog turns its line edits into an AddressAssignment and runs AddressAssignments::check. It adds its own checks first: an address field that is no address gives NotInCardSubnet, and an unparsable gateway or name server gives BadGateway. It also owns a static firstFreeAddress. The dialog and the checking code take the card's subnets as a vector of CardAddress, a small struct in the assignment header with its own mask arithmetic. I want the field handling and firstFreeAddress to live in AddressAssignments. A plain value type for the typed fields (address, prefix, gateway, name servers, host name) lets fromFields and checkFields work without widgets, and the dialog only gathers its fields in a small private helper. I also want CardAddress replaced by the shared Ipv4Subnet type, which has contains() in place of holds(), so the dialog's card member and constructor take that type. I choose this over keeping a dialog-only helper because the rules are then tested in TestBootp rather than through the UI.

Callers of firstFreeAddress, the dialog's .cpp, and other users of CardAddress still need a look. Tests should pin these down: surrounding spaces are ignored, name servers may be split by spaces or commas, a bad name server is dropped by fromFields but flagged by checkFields, the check text is empty exactly when there is no problem, the OK button follows acceptable() with and without an override, and firstFreeAddress returns 0 when nothing is free.